The lobby form keeps its IRC state, such as the nick, on the form itself, and the chat tab and user types sit in the chat layer. The protocol state should live apart from the window so the IRC side stands on its own, and the lobby tests must follow that move.

Today this test assigns `form->Nick` directly before calling `LoginAttempt()`. It skips `Login()`, which would otherwise derive the nick from the alias. It also includes `chat/ChatTab.h` and `chat/ChatUser.h`. Once the nick belongs to the form's IRC session, the plain field goes away. `TCPConnect` will read `Session()->Nick()` to send `NICK` and build the window title. So the test has to set the nick through `Session()->SetNick("Big_Bad")`, and it must do so before `LoginAttempt()` so the first `NICK` line carries it. The headers also change: the tab type now comes from `chat/Chat.h` and the user type from `irc/User.h`. I prefer changing the test to keeping a `Nick` alias on the form, because two copies of the nick could drift apart. The sibling lobby test and `TfrmIRC` need the same treatment. The test should still pin down that the scripted IRC server accepts the client.